Finding the equicorrelated critical level always searches the whole range of alpha', from the smallest double up to just below 1. Each step costs a full level evaluation, so this is slow. The search has already found grid points on either side of the answer. The solver should start from that narrow bracket when it truly contains the root, and the answers must stay as accurate as they are now.

Right now EquicorrelatedCriticalLevel runs toms748_solve on log alpha'. It starts with lo at log of the smallest normal double and hi at log of nextafter(1, 0), and it spends two gap evaluations just on the ends. Each call to EquicorrelatedLevel is costly, so most of the steps go into narrowing a huge interval. The callers in the dependent search, rules and apply paths already know alphaOpt and the grid point after it. The crossing probably sits between those two. I'll add optional below and above parameters, defaulting to 0 and 1, so other callers keep their behaviour. I'll only trust them when 0 < below < above < 1 and gap(below) < 0 < gap(above). Otherwise I fall back to the full range.

If the bracket fails, the fallback costs two extra evaluations. I accept that, because a bracket that might miss the root is not safe to use. Where a rules row has kOpt == 0, I pass 0 and 1 so the default path runs. I'll add NextGridPoint alongside GridIndex. Tests should check that the bracketed and unbracketed calls agree to a few ulps, and that the ~0.1724 example still holds. They should also check that a wrong bracket still converges.